The box-drawing pieces (the font, the canvas, the rectangles, the text layout and painting) live in the SDL platform namespace even though they draw into a plain pixel canvas. They should be reachable under their own namespace, so the setup tool and its tests stop depending on an SDL-named home for drawing code.

Today the setup window header declares LoadSetupFont, the SetupWindow constructor, Picture() and its font and canvas members with platform::sdl::BoxFont and platform::sdl::Canvas. Elsewhere the layout uses platform::sdl::BoxRect and PaintWarningIcon, and the UTF-8 and font tests reach DecodeUtf8 and FindJapaneseFontFile the same way. Only the window itself, through SDL_Window, actually needs SDL. The drawing types are moving to platform::box, so every qualified name has to follow them.

I could leave aliases in platform::sdl so old spellings keep compiling, but that keeps the misleading name alive. Instead I spell platform::box everywhere in setup code. Inside platform::sdl, where the message box runs, a handful of using-declarations for box::BoxFont, Canvas, LayoutBox, PaintBox and the others keep that code short. The SDL_Window member stays as it is. The behaviour must not change, so the existing setup-window and font tests should still pass unchanged apart from the qualified names: the Save button picture check and the Japanese font inking test.